The balance screen ("我的余额") has two problems. First, the help link ("常见问题") sits as a flat button in the page body, and the earnings and withdrawal records ("收支明细") sit in the navigation bar. They should swap places: the questions go in the bar's right item, and the records become the button in the body. Second, the screen decides only once, when it loads, whether an Alipay account is bound. After the user binds one and comes back, it still shows the bind title and the "not bound" warning. It should reflect the current binding every time it appears.

Right now `MoneyGetViewController` builds `m_helpBtn`, a flat 44-pixel button labelled "常见问题", and puts it at the top of the body layout above the warning label and `m_cashApplyBtn`. In `viewDidLoad` it creates the bar item `m_moneyListItem` for "收支明细" with a 14-point font and makes it the right bar button item. In the same place it reads the person's card info and treats the account as bound when `alipayNumber()` is longer than 3 characters. If bound, it hides the warning and styles the main button for withdrawal with appearance 0. If not, it shows the bind title with appearance 3, sets the warning text and disables the records item.

The stale state comes from where that check runs. `viewDidLoad` runs once. `viewWillAppear` only sets the title and calls `moneyGet()`. The binding screen is pushed on top of this one and fills in the profile while this screen waits underneath. When the user returns, nothing re-reads the card. The branches also only ever hide the warning and only ever disable the item, so nothing could restore them even if the check ran again.

My plan is to move the binding check into its own private method and call it from both `viewDidLoad` and `viewWillAppear`. Each branch will then set its state in both directions. The warning label gets `setVisible(!bound)` instead of a one-way `hide()`, and the main button's title and appearance are chosen fresh on every call. Work that truly happens once stays in `viewDidLoad`: building the bar item, `needRoundCorner` on the main button, and the initial `moneyGetOver(QString())`. I considered simply calling the whole of `viewDidLoad` again from `viewWillAppear`, but that would rebuild the bar item on every appearance, so a separate method is cleaner.

For the swap, the body button becomes `m_moneyListBtn` labelled "收支明细" and connects to `gotoMoneyListView()`. The bar item becomes `m_helpItem`, built with `barButton` and connected to `helpBarBtnItemAction()`. That action currently disables and re-enables `m_helpBtn` around the push, so it must switch to `m_helpItem`. The bar item's font will use `setPixelSize(14)` rather than a point size, so it comes out the same pixel size on any screen density. The bar item's enabled state is also set in the binding method, so I need to check that it runs after the item exists. That holds as long as `viewDidLoad` creates the item before making the first call.

The header changes with this. The member types swap: the help item becomes a `QToolButton` initialised to nullptr, and the records control becomes a `QPushButton`. `helpBarBtnItem()` will now return the tool button, and a `moneyListBtn()` accessor replaces `moneyListBarBtnItem()`. Any tests or callers that use the old accessors or expect a `QPushButton` from `helpBarBtnItem()` still need a look and will probably need adjusting.

A test should start with a person whose card has no Alipay number. It should check that the warning is visible and the main button shows the bind title. It should then give the card a number longer than 3 characters, trigger `viewWillAppear`, and check that the warning is hidden and the main button shows the withdraw title. A second test should confirm that clicking the body button leads to the records page and that the bar item opens the questions page.